Two test files that check the data files each carry their own identical copy of the byte-vector alias, the data directory path and the binary file reader. I want a single shared definition that both tests use, so the copies cannot drift apart and any later data test can reuse it.

Right now this test defines its own fs alias, Bytes as a vector of uint8_t, kDataDir built from PIXBAR_DATA_DIR, and readFile, which opens the named file in binary mode under that directory and reads it through istreambuf_iterator. The font test defines the same four things word for word. Duplication like this drifts: if one copy starts failing on missing files or the directory macro changes, the other copy is left behind. I'm moving them into a shared header, datafile.h, under a datatest namespace. Each test brings the names in with using-declarations, so blankGlyph and the other call sites stay as they are.

The filesystem, fstream and iterator includes go with the reader. Whatever target builds these tests needs the header on its include path, and PIXBAR_DATA_DIR must still be defined where the header is compiled. The test bodies stay the same, so the existing assertions show whether the shared reader returns the same bytes as before.